When another process holds the database's write lock for longer than our short wait, it is not clear what a record-manager write does. A test across two processes should settle it. The write should answer 85 (file locked) and leave the data untouched. Reads should keep working meanwhile. Once the other process lets go, writes should succeed again. Callers need this predictable answer so they can retry, rather than hang or see a partial change.

The two-process tests in this file already cover record locks, exclusive opens, and a scan while another process inserts. Each uses a Child that reports over a pipe and waits for the parent's Go. None of them covers a process that takes SQLite's write lock itself and holds it. I want to pin what Insert and Update return when they cannot get the write lock within the short busy wait. The expected value is kFileLocked, which the comment gives as 85. I infer the data file is an SQLite database, since the child has to open it through sqlite3 directly.

The simplest way to hold the write lock from outside is for the child to run sqlite3_open and then "BEGIN IMMEDIATE". It reports '0' on success, waits, then rolls back and closes. I use the raw sqlite3 calls, not a second Client, because I want the lock held with no record-manager logic in the way, and that needs the sqlite3.h include. This relies on the Client's wait being shorter than the time the child holds the lock. The child holds it until Go, so the test does not depend on timing.

The test should check several things. Insert of Numbered(50) returns kFileLocked. A Get of the existing key "100001" still succeeds while the lock is held, so reads go on. Update of Numbered(1) also returns kFileLocked. After the child releases the lock, "100050" is not found, which proves the failed insert changed nothing. The same Insert then succeeds, and Close returns 0. Whether the Client really maps SQLITE_BUSY to kFileLocked still needs a look in its write path.